The history-pages tests build their own Hayashi customer with numbered histories and open it in the main window themselves. Other customer-tab tests need the same customer opened the same way. That setup should live in the shared customer fixture so tests stop copying it.

Right now this test file defines `Hayashi(int histories)` in its anonymous namespace. It builds customer H001 with histories numbered 1 to `histories`, each with a job name, a February date, a memo and one firm. `HistoryPagesTest::Open` then writes the spec with `t.Write`, calls `t.Load()`, clicks "H001" and drops the messages with `t.TakeMessages()`. Other customer-tab tests probably want this exact customer and this write–load–click–drain sequence. Copying it into each file invites drift.

I'll move `Hayashi` into the fixture header as an inline function, so several test files can include it. I'll give `CustomerTabEnv` an open step that does the same four things and returns the written folder. That step clicks `c.code` rather than a hard-coded "H001". The local `Hayashi` has to go, or it would clash with the header's version. `Open(int)` then becomes a one-liner that still sets `customer`. The `Folders` helper stays here. The history-page tests should pass unchanged, which shows the shared setup builds the same data and ends in the same state as before.